In the HTML export of a table, the last non-empty cell in a row stretches across all the columns left after it. For a row ending in a right-aligned figure or significance letter, the value then sits under the last column instead of the column it belongs to. Figures should stay in their own column, with the empty rest of the row left blank. Labels or notes in the first column should still span the row.

Today, when nothing follows a cell (`rest`), the span is `a.columns() - c + zeroWidth`. Any cell, wherever it starts, absorbs every trailing column. For a label in column 0 that is right, and the full-width check (`span >= a.columns()` gives 100%) relies on it. For a right-aligned letter in a middle column it is wrong. The browser pushes the letter to the far edge of the merged cell, so it lands under a later column. I will limit spreading to `rest && c == 0`. Every other cell gets `1 + zeroWidth`.

Narrowing the span alone would leave the row short of cells. So after closing a non-spreading last cell, if `c + 1 < a.columns()`, I emit one filler cell. It covers `a.columns() - c - 1` columns, holds "&nbsp", takes no colour (-1), and its width is the sum of `share()` over those columns. A cell already in the last column needs no filler. The test should check that the example row ends with "x" in a two-column span at 20%, followed by the filler cell, and that the label row still gets COLSPAN 5 at 100%.